On machines without working graphics drivers the game runs slowly, and there is no in-game way to see where the frame time goes: simulation, world drawing, HUD or the present. We want a toggleable on-screen performance readout that works over the menus and in a match. It should show those per-frame costs and which renderer is in use, including whether it rasterises on the CPU, whether MSAA is on and whether vsync is on. Tools should be able to read the recorded figures too. Separately, the comms terminal should get the tutorial's step texts so the briefing shows there.

Right now Game_Frame reads GetFrameTime, clamps it to MAX_FRAME_TIME and dispatches to MenuFrame or MatchFrame. Nothing in between is timed. DrawMatch calls WorldView_DrawWorld, then HUDView_Draw, then the result panel. DrawMenuFrame draws the terrain grid and then MainMenu_Draw. MatchFrame steps the simulation in one of two ways: through LanCommands_LockstepFrame in a lockstep match, or through Game_StepSimulation when the game runs alone. So when someone reports a slow frame on a software GL, I can't say which part is to blame. The platform layer now reports the present time and a PlatformRenderInfo, and I want to surface both.

I'll keep one PerfFrameTimes record per frame at file scope, and bracket each phase with GetTime. The simulation gets bracketed in both paths, lockstep and single-player. In the match, world drawing runs from before WorldView_DrawWorld to before HUDView_Draw, and the HUD span covers the HUD plus the result panel. In the menu, the terrain grid counts as "world" and the main menu as "hud". The frame total and the present time only become known after EndDrawing and the limiter's wait. So I record at the top of the next Game_Frame: dt becomes the frame figure, Platform_GetPresentTime becomes the present figure, PerfOverlay_Record takes the record, and then I clear it for the new frame. Recording inside DrawMatch would miss the present, which is where a GL driver does much of its work.

Where to record raises a few edge cases. I only record when dt > 0, so the very first frame and a broken clock leave the history alone. I also record before the MAX_FRAME_TIME clamp, because the overlay should show the real frame cost, not the clamped step. The record has to be cleared every frame. A menu frame or a paused single-player frame never sets sim, and without the clear a stale number from an earlier frame would carry over. The overlay draws last, just before EndDrawing, on top of everything. It uses the same HUD scale as the rest of the HUD, so it stays readable at every UI scale. In DrawMatch I pull that scale out into a local so the result panel and the overlay share it.

The renderer line doesn't change during a session, so I format it once in Game_Init after InitWindow, using snprintf into a 64-byte buffer. It holds the renderer name, " (cpu)" when softwareRaster is set, MSAA on or off depending on msaaSamples > 0, and vsync on or off. A renderer name that runs too long just gets truncated. F3 toggles the overlay next to the F11 handling, before the menu/match split, so it works everywhere. Recording goes on whether or not the overlay is shown, which is why Game_GetPerfOverlay can expose the history to tools.

Another file adds HUDView_SetTutorialTextSource so the comms terminal can draw the tutorial briefing. Game wires it the same way it wires the chat source: a small adapter, TutorialTextForHud, maps Tutorial_GetStepDef onto HUDTutorialText and returns false for an unknown step or a null out pointer. That keeps the HUD free of any dependency on the tutorial module.

For tests, the HUD side already checks that every tutorial step's goal and help wrap inside the terminal panel. On the perf side I'd pin down a few things. A dt of zero records nothing. The sim figure is zero on frames that don't step. The overlay history fills whether or not the overlay is visible, which can be read through Game_GetPerfOverlay. F3 flips visibility. The renderer line should mark a software GL as "(cpu)".